The data-file reader trusts its input too much. A huge file given by mistake gets read whole into memory. A quote that is never closed silently swallows the rest of the file into one field. The reader should refuse oversized files, and it should report where an unclosed quote starts so users can fix their file.

Today this header declares a CSV-style field reader and ReadWholeFile, which reads a whole file into a string. Nothing caps the size of that file, so a multi-gigabyte file passed by mistake would be read entirely into memory. The reader tracks line_ and next_line_, but it does not remember where a quoted field began. If the closing quote is missing, the field probably runs to the end of the text and nothing tells the user. I'm adding kMaxDataFileBytes at 64 MiB. The shipped files are well under 1 MB, so that leaves lots of headroom while still stopping runaway reads. The limit is a constexpr in the header so callers and tests can refer to it. It needs <cstdint> for uintmax_t. I'm also adding unclosed_quote_line_, exposed through UnclosedQuoteLine(). It holds the line of the first quote that is never closed, or 0 when every quote closes. This keeps Line() meaning what it does now.

The .cpp still needs work. ReadWholeFile should check that the path is a regular file and check its size before reading, then fail with a reason for a folder or an oversized file. The field reader should set the new member only for the first unclosed quote. AirlineDirectory is gaining a matching counter, so its loader probably reports this line. Tests should cover an unclosed quote on a later line, a properly closed quote returning 0, a directory path, and a file just over the limit being refused.